The Windows build fails to receive multicast group traffic when it runs under wine on Linux. The cause is that it binds the socket to the interface's unicast address, and under wine that socket never sees datagrams sent to the group. Group traffic should arrive, and leave from the chosen interface and address, on native Windows and under wine alike, as it already does in the Linux build.

In the header, the declarations of net_group_bind_address and net_group_source describe two behaviours. On Linux the group socket binds the wildcard address, and net_group_source sets IP_MULTICAST_IF with the local address, doing nothing when that address is 0. On Windows the bind address is the interface address, and net_group_source is a no-op that returns 0. Native Windows accepts a bind to the interface address, but the same .exe under wine does not: a socket bound to a unicast address never receives what is sent to the group. Wine also binds some addresses to the wildcard on its own, which loses the source address.

Instead of detecting wine, I make the Windows implementation match Linux. It binds 0 always, and its net_group_source sets IP_MULTICAST_IF when the local address is nonzero, returning -1 on failure. The join still names the interface. The header comments stop describing a split per platform and now say wildcard on both, with net_group_source setting IP_MULTICAST_IF and doing nothing for address 0. A test should check that a group socket receives group datagrams and that what it sends carries the chosen source address, both natively and under wine.